The local back office's fault file can target an endpoint only as a whole. An end-to-end test that wants to break the assistant's send (a POST to ai_handler) also breaks its history fetch. Tests need a fault line that hits only one HTTP method of an endpoint.

Today officeFaultFor splits each line of the fault file into words. It skips the line unless there are at least two words and the first is "*" or equals the endpoint. That means a fault on ai_handler hits every request to that handler, whatever its method. A test that wants the send to drop while the history still loads has no way to say so.

I'll let the first word take an optional ":METHOD" suffix. I split it on ':' and skip the line if there are more than two parts, if the name part is neither "*" nor the endpoint, or if a method is given and differs from request.method. A bare word keeps matching every method, so existing fault files behave as before. "*:POST" also works. The comparison is an exact byte match, so the method is presumably written in upper case, as the header comment documents with "ai_handler:POST drop". A test should show that such a line faults the POST and leaves the GET to the same endpoint alone.